The folder-claim mutex name is built with the C library's formatted printing. That pulls the whole printf machinery into the executable, which the comment puts at some 30 KB, just to build one short name. Produce the same name, "Global\\Talvenor.folder." plus eight lowercase hex digits of the volume serial, a dot, then sixteen hex digits of the file index, without linking that formatting code.

ClaimName currently formats into a 64-byte char buffer with std::snprintf. It uses "%08lx" three times and casts the volume serial and the two file index halves to unsigned long. It then returns the buffer, which converts to a std::string. The output is always zero-padded lowercase hex, eight digits per value. I only need fixed-width hex of a DWORD, so a small helper in the anonymous namespace covers it. It walks shift from 28 down to 0 in steps of 4 and indexes "0123456789abcdef" with each nibble. Leading zeros and lowercase come out naturally, so the format matches. Building directly into a std::string also removes the fixed buffer and any thought about truncation. The include changes from <cstdio> to <string>.

A test should pin down the exact name for known values. Useful cases are zeros, 0xFFFFFFFF, and a value with leading zero nibbles such as 0x0000abcd. Other snprintf or printf uses elsewhere in the binary still need a look, because any one of them would keep the library code linked in.